Editing a hot spot's outline in the design window is all-or-nothing today: to fix one misplaced corner you have to delete the hot spot and trace it again. We want a mode where the image map shows a handle on every corner of the outlines being edited. Dragging a handle with the left button moves that corner, right-clicking a handle removes it, and double-clicking an edge adds a corner there. Corners should land on whole picture pixels and behave the same at every zoom level. Undo should cover these edits, so a slip is cheap to fix.

Right now ImageMap does three things with the mouse. A middle-button press pans. Other presses are recorded per button slot, and on release they become HotSpotMouseUp for whatever spot sits under the cursor. Moves update hover and emit MouseMove in twips. paintEvent draws the picture and the spots, then draws construction corners after resetting the transform. Nothing lets an existing outline be reshaped. The widget only knows names and shapes, and a press always reaches the hot-spot path.

I'm keeping the geometry in its own small class, CornerHandles. It holds the polygons in picture coordinates, hit-tests corners and edges in widget space at a given zoom, tracks one drag, and returns dirty rectangles. ImageMap gets a m_handles member and a setCornerHandles override, so whatever owns the edit state can push polygons in. The widget doesn't edit shapes itself. It emits cornerMoved, cornerInserted and cornerRemoved with polygon and corner indices, plus a picture pixel for the first two. The editor applies the change, puts it on the undo stack and hands back new polygons. That keeps undo and the hot spot table in one place. The cost is a round trip: on release I call endDrag, which snaps the corner back to its origin, and the move shows up again once the editor calls setCornerHandles. setPolygons also clears any drag, so fresh polygons can't leave a stale drag index behind.

For input, I put handlePress and handleRelease right after the panning checks, so the middle button still pans during editing. Once handles are showing, they swallow every press and release, including ones that miss a handle. I want that, because a stray click while reshaping shouldn't start a hot-spot press. handleMove works differently. It runs alongside trackMouse and MouseMove, not instead of them, so the coordinate readout keeps updating. It sets a SizeAll cursor over a corner and clears it elsewhere. During a drag it moves the corner to picturePixelAt of the cursor, so corners stay on whole pixels just as clicks report them, and it repaints only the old and new bounds of that polygon. On release I compare the snapped pixel with the corner's stored position after the snap-back. If they match, I emit nothing, so a click on a handle doesn't create an empty undo step.

Double-clicks need care, because Qt sends the second press of a double-click as mouseDoubleClickEvent. With no handles, I pass the event to the base class as before. When it's a left double-click on a corner, or any other button, I route it to mousePressEvent, so a quick second grab or a second right-click still works. Only a left double-click away from every corner but within reach of an edge inserts a corner, after that edge's first corner, at the snapped pixel. cancelCornerDrag lets the owner restore a dragged corner, probably on Escape, and it reports whether a drag was in progress so the key can fall through otherwise.

Painting happens after the spots and before the construction corners. CornerHandles resets the transform itself and draws in widget pixels, so the handles stay the same size at any zoom. setCornerHandles returns early when both the old and new lists are empty, to avoid needless repaints and cursor resets.

Tests should drive this through the design window. A data-driven case across several zoom levels should press on a corner, move, release, and check that the outline ends up at the expected pixel. Others should check that right-click removal and edge double-click insertion happen and can be undone from the Edit menu. Escape during a drag should put the corner back.